After a good read, a later read that fails leaves the program believing it still holds a valid configuration. A failed switch read or a vanished instrument leaves the type at 0, yet the configuration still counts as read. Zero calibration then meets a type it cannot serve instead of asking for a new read. Print likewise still offers a report of a state that no longer exists, or of no instrument at all.

On the write side, two things are wrong. A switch record whose bounds could not be checked is still sent. An analog write that fails partway skips the check on values the instrument already corrected.

Reads and writes should leave only the state they actually established.

Today ReadData sets PrintAllowed to true when a read succeeds, but nothing ever clears it. A failed read after a good one therefore leaves the flag true. When detection finds no instrument type, ReadData only shows "Communication with instrument not possible!". The configuration-read flag keeps whatever the earlier read left. ReadSwitchConfig behaves the same way on an error status (r > 0): it resets the defaults and the instrument info, so the type drops to 0, but the configuration still counts as read. That is the root of the zero-calibration problem. It sees a read configuration for an instrument type it has no handling for, when it should be asking the operator to read first.

For reads, I'll clear PrintAllowed at the start of ReadData, once the readiness check has passed, so only a successful read sets it again. I'll call SetConfigRead(false) in both places where the type is lost: the type-0 branch and the error branch of ReadSwitchConfig. I could instead try to keep the old configuration alive across a failed read. But once the instrument info is reset, the type goes with it, and a configuration without its type is meaningless. The simplest consistent rule is that losing the identity means losing the configuration.

The write button gets the same treatment: PrintAllowed is cleared after the operator confirms the overwrite. A write that succeeds must set it again, so I need to check that the existing success paths still do. PrintExecute should also refuse when there is no usable type, that is, when sett is absent or the type lies outside 1 to MaxInstType. There is one report per instrument type. This guard protects against any path that leaves the flag set without a type, not only the ones I fix now.

On the switch write, SwitchRangeCheck currently returns a bool that is false in two quite different cases. One is "values were corrected"; the other is "the library refused a bound and the check stopped". WriteBtnClick handles both the same way: it refreshes the fields and sends the record anyway. So a record that was only partly checked reaches the instrument. A bool cannot carry three outcomes, so I'll return an enum with InRange, Corrected and NotChecked. Values corrected before the refusal stay corrected in the record, so the fields are refreshed whenever the result is not InRange. The transfer loop and its result messages run only when the result is not NotChecked. In that case the check has already shown its error, and the configuration-read flag is left untouched. The enum lives in the link's header, and the range-check tests move from bool expectations to the three values.

In WriteAllParams, the check that the working record is still usable after read-back currently runs only when no position failed. Yet when a later position fails, the values the instrument corrected at earlier positions are already in the record. I'll drop the !failed condition so that the restore or fallback to the defaults happens in that case too. The wmRestore exclusion stays. I should check whether a failed walk can now show two error boxes, one for the failure and one for the unusable record, and whether that sequence reads sensibly to the operator.

Tests should pin down several things. A failed read after a good one, whether the switch record is refused, the switch is gone, or the transmitter is gone, shows exactly one error, leaves the type at 0 and the configuration unread. Zero calibration afterwards asks for a read instead of throwing. The range check should report Corrected when it limits a threshold and NotChecked when a bound is refused, and the NotChecked case must send nothing. Print should be refused after a failed read or write.